All eight serial line programs read their command lines with their own copy of the same code. Each has its own usage routine and its own option loop for -d, -b, -m and, in some, -v or the -s/-n flow-control pair. The copies can drift apart, and any fix to option handling has to be made eight times. I want this handled in one shared place. Each program should still state which letters it takes and its exact usage text. The behaviour should not change: same defaults, same -m rounding, same usage output on standard output and exit status 1.

Today every program carries a static usage() that prints its two or three lines with printf and exits 1. It also has a getopt loop filling device, baud (defaulting to "9600") and, in the two lineclose programs, limit (to_int of the -m argument, cut by / 95 * 95) and, in lanerx, verbose. The programs that take -s and -n probably track their own mode too. The lanetx and lanerx loops accept -m but ignore it. A missing -d ends in usage(). The only real differences between programs are the option string and the usage text, so the duplication is the whole problem.

I'll give the shared header a small struct holding mode, device, baud, limit and verbose, with the same defaults, and one function that takes argc, argv, the optstring and the usage text as a single string. It returns the filled struct or prints the usage on standard output and exits 1. Passing the text as data fits how the header already treats messages. A per-program callback for unknown letters would just bring back the scattered switch statements. Restricting to the letters in optstring keeps each program's accepted set exactly as now. Programs that take -m but ignore it will get limit filled and simply not read it. For the -s/-n pair I'll record the letter and reject a command line that gives both. The same letter given twice is fine, and giving neither is an error only when the optstring offers them.

With parsing centralised, to_int, to_long, find_speed, report, port_path and PAUSE_BYTES probably have no callers outside the shared sources. I'll drop them from the header, keep them internal, and check every program to confirm. budget's comment then needs to say how it reads the number (as atol does, held to long's range), since to_long no longer documents it. The pacing comment should name the 110700-byte figure directly. The file's opening comment should say which shared source holds what. Each program becomes a usage string constant plus one call, with device, baud, limit and verbose read from the struct.

Tests should pin the exact usage bytes per program for a missing -d and for an unknown letter, with exit status 1 and nothing on standard error. Also pin -m 200 giving 190, an -m value below 95 giving 0 (so no limit), and -b defaulting to 9600 before convert_speed. Both -s and -n together should be rejected, -s -s accepted, and -v refused where the optstring lacks it.